The export command writes only CSV, PCD and PLY. Users who work with surveying tools, ROS 2 or Foxglove, or KITTI-style training data must convert by hand. Please add LAS, MCAP (with a choice of compression) and KITTI point-file outputs, plus a way to pick the writer from the output name's extension. A failed or interrupted export should not leave a truncated file behind. An older file of the same name should survive such a run intact, so a full disk or Ctrl-C never destroys a good earlier export.

Right now the export command defines its outputs inside itself. FrameSink has two implementations. CsvSink opens a QFile with Truncate and writes the header and each frame to it. CloudFileSink writes one PCD or PLY file per frame through the point-file writers. exportCapture always calls sink.close() at the end, even after an interrupt. The interrupt message tells the user the output holds the frames counted. Because of the Truncate, a CSV run that hits a full disk or is stopped half way has already wiped any earlier file of that name and leaves a partial one. Supporting only three formats is the other gap.

Three more formats would bloat this file further if the sinks stayed here, so I'm moving them into their own unit. The command keeps option parsing, progress and the play loop. It picks a sink through factory functions: makeCsvSink, makeCloudFileSink, makeLasSink, makeMcapSink and makeKittiSink. The sink interface has to grow. LAS needs to know whether the device was in dual-echo mode to fill in the return count, so write() takes one frame record carrying the frame id, the frame, the snapshot and a dualEcho flag. The loop derives that flag from the player's configured echo mode compared with dualEchoConfigName().

For the partial-file problem, deleting the output on failure would be easy, but it still destroys an older file that Truncate has already emptied. Instead each file is written under a temporary name beside its target and takes the real name only when complete. The sink's close() therefore becomes finish(), which commits. exportCapture calls finish() only when nothing failed and no stop signal arrived, so an unfinished single file simply never appears. The CSV writer wants a QIODevice, so I'm adding a thin write-only device over the output file. Per-frame outputs (PCD, PLY, KITTI) keep every frame file that was finished. keepsWrittenFrames() lets the interrupt message say either "the files of the frames counted below are written" or "the output is not written". The usage text describes this behaviour.

Parsing gains --las, --mcap, --kitti and --out, and exactly one of these or the old three must be given. --out chooses by extension, case-insensitively, among .csv, .pcd, .ply, .las and .mcap. Any other name is a usage error, and the error mentions that a KITTI folder comes through --kitti, since a folder has no extension. --compression accepts zstd, lz4 or none, defaults to zstd, and is refused without --mcap. --fields is now refused unless the output is PCD or PLY. The check against overwriting the capture used to cover only the CSV. It now covers every single-file output: CSV, LAS and MCAP.

LAS header metadata needs a creation date and a generating-software name. For the date I read the capture's first record and take its header seconds as a UTC date, falling back to today's date when the capture has no record. The software name is programVersionLine("hvk32-cli") cut before " (", which drops the commit. MCAP gets the same name.

Tests need to pin down several things. The wrong-count message in the existing table must match its new wording. A full-disk run needs its own test: a 128 KiB tmpfs in a private mount namespace, which needs root and unshare, so the test skips otherwise. Across csv, las via --out, mcap with lz4, pcd and kitti, the run must exit 1 and report "cannot be written: No space left on device". For single-file outputs the older file must still hold its old bytes, and the output's own file must not appear.